Protecting very large pages costs too much memory. The source text stays alive for the whole run, and a format that already produces the file's bytes still has to hold the whole page as text beside them. Oversized pages should be refused before any work begins.

Two other gaps need closing. When a decoder file already sits in the folder, it is kept silently even if it cannot open the new page, so the reader ends up with a broken page and no hint why. Backup & Overwrite also replaces a source that changed after it was read.

Today write_protected_page hands the page text to fileio::write_text_file. It then writes the decoder file with keepExisting set, so an existing se.js is kept and nothing is said about it. PageProtector::protect takes the source as a const QString&, so the caller's copy lives until protect returns. ProtectResult carries only page as text. A format that builds its file bytes itself therefore has to turn them into a page string, and the writer then encodes that string back to bytes: two copies of a big page at once. save_over_source locks the source, decodes its bytes and refuses only when it is already a protected page. If someone edited the file between our read and the save, the edit is lost.

I'll give ProtectResult a bytes field that stays empty by default, so existing formats are unaffected. A page_file_bytes helper prefers those bytes and otherwise falls back to text_file_bytes(page). The real writing moves into a new write_protected_page_bytes. The text version becomes a thin wrapper, so existing callers keep working. The new function uses replace_file directly. It must set allowDevice, because -o may name /dev/null, which write_text_file accepted, and dropping that would break such runs. protect will take its source by value, so a caller can std::move the text in and the format can let it go as soon as it is parsed. PageProtector gets max_page_bytes, defaulting to kMaxPageBytes, so a page file above the limit is refused before any work. Where that check runs I still need to look at in the callers.

For the kept decoder, I'd rather warn than replace it. Other pages in the folder may rely on it, and the comment in the writer already commits to never replacing it. So a QStringList* warnings parameter, defaulting to nullptr, collects kept_decoder_warning's text, and only when the file was kept and really cannot open this page. save_over_source goes through replace_original. That path needs its own way to report the kept decoder path, hence a keptDecoder out-parameter there and a kept out-parameter in writeDecoder.

save_over_source gains readText, the text the page was made from. Under the lock it decodes the held bytes once, reuses that text for the is_protected_page check, and leaves the source alone when the text no longer matches readText. Every caller of save_over_source must now pass the text it read. That is probably the GUI's Backup & Overwrite path, plus any batch code, which I need to find and update.

Tests should pin down several things. page_file_bytes must return the bytes when present and the encoded text otherwise. The bytes writer must still accept /dev/null. A kept decoder that cannot open the page must add exactly one warning, and a matching one must add none. save_over_source must refuse, without writing a .bak, when the source changed after reading, and still refuse an already protected page. A page above max_page_bytes must be refused before protect is ever called.